When a file manager or launcher hands Corvane files through the D-Bus Open call, the files join the main list quietly. If the main window is closed, the user sees nothing and cannot tell whether the open worked. Open should bring the closed main window up, so the user sees where the files went. The launcher's activation token should reach that window so it is raised properly. Scripts still need a way to add files to the list without touching the windows, exposed as a "send-to-list" action on the same interface.

Today Open(uris, platform_data) passes the URIs to the provider's sendToCorvane path. Those files are queued in the main list and nothing else happens. The integration test for Open covers the queueing only: b and a are queued in order, and the https URL is dropped. The services test goes further and asserts the opposite of what we now want. On the "list" expectation it checks that the main window stays hidden, with a comment saying the window stays as it was. That behaviour is what leaves a user with a closed window wondering where their files went.

The fix has two halves. Open keeps adding files and then asks the provider to show the main window. For scripts that only want to feed the list, I add an ActivateAction named "send-to-list". It takes the same [<uris>] argument shape as "view" and only adds the files. I could have put a flag into Open's platform_data, but that dictionary belongs to launchers. A named action fits the existing pattern of "view" and "quit" and is easy to call from gdbus. The service header comment and the action-name constants get the new entry.

Showing the window should happen only when something actually joined the list. If the provider fails, for example because it cannot get the file URLs off the pasteboard, the call comes back as a D-Bus error and the window stays as it was. The fake provider in the service unit test grows a showMainWindow counter, so the test can check one show for Open and none for send-to-list. The existing failure rows also gain a send-to-list row and check for zero shows. The startup notification test's provider needs an empty showMainWindow override, and its bringApplicationWindowForward now calls WindowActivation::prepareToShow before showing the window.

Here I rework the Open test into a data-driven filesJoinTheList with two rows, Open and send-to-list. Each row first closes the main window through mainWindowController()->close(), because otherwise visibility proves nothing. Both rows must queue exactly {b, a}. After that the main window's visibility must equal windowComesUp. The "show Corvane window" menu item must be the inverse, since it should be offered only while the window stays hidden. The services test's "list" branch flips to expect the window visible, and its comment changes to match.

Activation tokens matter because Open now raises a window. I add an "Open" row to activationTokensReachTheRaisedWindow. It opens a fresh Opened.plist, passes the same platformData, and checks the file was queued. The rest of that test then verifies the token lands on the main window, as for Activate. The file is built with toString() here rather than the FullyEncoded form, which is fine for a plain name.

One edge case needs a check. If the main window is already visible, Open probably should still raise it with the token. That goes through the same show path, so the token row covers it as long as the show call goes through the activation scope. I also want to confirm that the order still holds: the file is queued before the window comes up.